Cache files (".ulv") cannot be loaded at all right now. The import entry point always reports that the file cannot be opened. Frames should actually be read from cache files. A header-only mode is needed, and busy files should be retried. Broken or truncated files must come back as a clean error status rather than leaving a half-filled frame or crashing.

At present `importUlvFile` ignores its arguments and returns `ImportCannotOpen`, so no cache file ever opens. I'm putting the reader on `TarvelFrameData` as `ImportUlv(path, singleTry, headerOnly)`, because the frame is what gets filled and the grid expansion already lives there. The free function then just forwards to it. The statuses follow `ImportResult`: 0 for success; 3 for no path, an unopenable, unregistrable or unlockable file, or a negative data offset at version 3 or below; 4 for a broken file, with nothing of it kept in the frame; and 12 for a missing footer. With singleTry off, a busy file (EINVAL) is retried 30 times, 200 ms apart. headerOnly skips the bulk data: grid records, compressed particle channels, IDs, and the particle floats when the bounds are known.

The parsing is split across a shared `UlvReader` and its chunk code. Every size and count is checked against the bytes left in the file, and decoded data is checked against a budget proportional to file size. Any failure throws `IOErrException`, which `ImportUlv` catches and turns into status 4. Allocation failures from the open-file registry still propagate, but the file has to be closed first. Tests should cover each version's field widths, raw and compressed sections, truncation mid-chunk, unknown chunks, and header-only reads. The fuzz seeds probably serve that last purpose too.